Every PAL wrapper in the operation-table file should fail the same way when no table is published or the entry is empty: PAL_RET_NOK, false, 0 or null for value-returning calls, and nothing at all for void ones. Today one shared helper covers the value-returning wrappers, but it cannot handle a void entry, so pal_mem_unmap carries its own hand-written table lookup. That copy can drift from the others. I want every wrapper, void ones included, to go through one call path defined once in the header, with no change in behaviour.

Right now the header's PAL_TABLE_CALL expands to a lambda that loads pal_table() and returns a ternary: the entry called with the arguments if there is a table and the entry is set, else the fail value. This file aliases it locally as PAL_CALL. A ternary cannot pair a void call with a value, so pal_mem_unmap can't use the macro. It repeats the pal_table() load and null checks by hand. The ternary also leaves the result type to whatever the two branches convert to, not to the entry's own return type.

I'm replacing the lambda macro in the header with a function template, pal_call. It takes a pointer to the pal_info_s member, the fail value and the arguments. It takes its result type from the entry's call expression and returns static_cast<result_t>(fail) on the failure path. For a void entry that is static_cast<void>(0), which compiles. So pal_mem_unmap collapses to PAL_CALL(mem_unmap, 0, va), the same shape as every other wrapper. The header now owns the PAL_CALL name, so the local #define here must go, or it will redefine the macro. Arguments are now taken by value. That is fine for the integers and pointers these entries take. The decltype of (t->*entry)(args...) is unevaluated, so a null t there is harmless. PAL_TABLE_CALL goes away, so any other user of it probably needs a look. The header also gains an entry-name list, with a static_assert that it matches pal_info_s, and a pal_overlay that variants use to lay their tables over the one being built. That is background to the wrappers here.

A test should pin three cases. With no published table, each wrapper returns its fail value and pal_mem_unmap is a quiet no-op. With a table whose entry is null, the result is the same. With an entry set, the wrapper passes the arguments through unchanged and returns the entry's result. That includes sbus_read's uint32_t, mem_map's pointer and is_mem_region_avail's bool.